The application icon set through the GTK backend does not show up as a window icon. The PNG is written to the cache folder, but the icon theme never treats its name as an icon it knows. Windows should carry the application's icon, and the icon theme should report that it has the icon.

Right now installApplicationIcon writes the texture as a PNG named iconName directly into tallynest/icons under the user's cache directory. It then adds that folder to the display's icon theme search path and sets the default icon name. GTK 4 looks up icons by theme, and it probably only indexes files that sit inside a theme directory layout. A PNG at the top of a search-path folder is then never resolved as a themed icon, so gtk_icon_theme_has_icon fails and the window icon doesn't appear. Rather than writing an index.theme of our own, I'll nest the file under hicolor/256x256/apps. Hicolor is the fallback theme GTK always consults, so the search-path folder stays the same. g_mkdir_with_parents on the deeper path creates every level at once.

The header comment needs to mention the hicolor tree. A test should decode the .icns resource and set it as the application icon. It should then check that the default icon name is the application id and that the theme reports having it. Because this writes into the cache directory, the test binary should point XDG_CACHE_HOME at a temporary folder and remove it afterwards.